When the settings INI file is saved by an external editor that adds a UTF-8 byte order mark, the first section isn't recognised. Reads of its keys return the default instead. Reading and writing should work normally, and rewriting should drop the mark.

The test for external modification already shows that the INI reader picks up a file changed behind its back and rewrites it with CRLF line endings. The case missing is a file that begins with the bytes EF BB BF. Those bytes probably sit right before "[Init]" on the first line. The section-header match then fails, so LireEntier for NbSocket returns the default 0 instead of 80. A write would probably add a second Init section or leave the file wrong.

The simplest fix is to strip a leading UTF-8 BOM once, when the file content is loaded. The alternative is teaching the section parser to tolerate it, which scatters the concern. Only a BOM at the very start should be skipped, never the same bytes elsewhere. The BOM is not written back. The test checks that the value reads as 80 after the BOM file is written. It then checks that EcrireEntier with 90 yields exactly "[Init]\r\nNbSocket=90\r\n", with no mark and no duplicate section.